An attachment whose name is a B-encoded word containing '/' loses part of its name. The name is cut at the slash before decoding, so the file gets a wrong name. '/' belongs to base64 and must not cut the encoded text. Only separators in the decoded name should.

Today parseFileName calls fileNamePart on the raw value whatever the encoding, and that function probably treats '/' as a path separator. That is fine for plain and Q-encoded names. For a B-encoded word, though, '/' is one of the base64 characters, so a value like "//5iLnR4dA==" is cut mid-stream and decodes to garbage or to a shortened name. I will add a helper for the B case that cuts only at '\' and ':', which cannot occur in base64. The separator check on the decoded result is left to makeSafeName, which cuts the decoded name at every separator. The helper's loop starts at index 1, so a separator in the first character does not move the start. I am not changing fileNamePart itself, because Q-encoded and plain names still need '/' handled.

The test in AnalyserLines FileNames should use a B-encoded name that starts with "//". It should check that the name decodes in full to "\xFF\xFE" followed by "b.txt", which shows the slashes were kept through decoding.